A user who keeps a folder elsewhere and symlinks it into a place the program works on cannot work with it through that link: the item is refused, and the zip archive holds only the link. Such a link, when it is the user's own and leads to the user's own folder, should be opened and archived as that folder. Links owned by another account, or leading anywhere else, must stay refused.

Today OpenFolder and StatAt take a follow flag, and the open used for holding folders passes false, so a symlink in the item's place is refused (ELOOP or ENOTDIR). Likewise Member archives any DT_LNK entry as a link. I want one declared helper, OpenThroughOwnLink, that both the item holder and the zip writer call. Simply following the link would trust another account's link too. So the helper opens the link itself with O_PATH|O_NOFOLLOW, checks that its owner is geteuid(), and reads the text through that same descriptor. It strips trailing slashes so the last step is not followed, then opens the target with follow false. It requires that the folder reached belongs to us.

Edge cases: a link to a link ends in ELOOP, because ENOTDIR maps to ELOOP. A target that is not ours gives EACCES. If the link was swapped, so that resolving the name gives another folder or a different link now stands there, the helper returns ESTALE. A text of PATH_MAX bytes returns ENAMETOOLONG. Callers must change too. HoldOpenAllowingOwnLink falls back to HoldOpen for anything that is not a link. The zip writer follows only links among the top folder's entries, through a new OpenedFolder. Tests should cover our link to our folder, another account's link, a link to a link, and a link to a folder not owned by us.